When a scanner writes multi-page files (for example a TIFF holding several sheets), the batch save window does not treat each page of such a file as its own page of the stack. Covers inside a file are not split out correctly, and a cover's thumbnail can show the wrong page, usually the file's first. Each page of a multi-page file should be its own page of the stack, covers inside a file included. A cover should show its own page, so the operator can check each chart at a glance.

Right now StackBatch::read builds one APageList per file that listPageFiles returns, and sets only its file. That means a three-page TIFF counts as a single page, and the covers inside it are lost. The thumbnail of each chart comes from a QImageReader opened on the cover's resolved file. That reader never seeks to a page, so it always decodes frame 0. So even if the records carried a pageInFile, a cover on a later page would still show the file's first page.

My fix is to build the records with stackPageRecords, which probably expands each file into one record per page with pageInFile set. For the thumbnail I'll call loadThumbnail with the cover's page index, so the page is picked in one place. The model's readers and the batch window then share that code, and I drop the hand-rolled QImageReader scaling. I'm keeping the 64-pixel square as a named constant. The false argument to loadThumbnail needs a look, to be sure it matches the old behaviour of keeping the page's shape. The pageCount given back now counts pages, not files.

The chart view in TMainForm also has to show the chart's own pages. Its appendPage loop took in a whole file and then overwrote the record, so it is replaced by the model's new appendRecord. For tests: two TIFFs built from JPEGs, with a cover on page three of the first file. That should give two charts of 2 and 3 pages, and the two cover thumbnails should differ. A model test should check that a record for page 1 shows that page and keeps its bookmark and notes.